The user's own bets (their terms, settlement and closing-line value) live under the history namespace and borrow its odds-side type. Marking and recording bets is really a concern of its own, apart from line-movement history. Bet types should sit in the top-level kavero namespace alongside the marks code. The bet outcome enum should get a name that cannot be confused with other outcomes. The CSV export and the My Bets dialog must behave exactly as before.

Today the bet header declares BetTerms, BetOutcome, BetSettlement, UserBet, SettleBet and ClosingLineValue inside kavero::history. It pulls in history/line_movement.h just to get OddsSide for the bet's side. The CSV exporter and the My Bets dialog bring in history::BetOutcome and history::UserBet with using-declarations and compare against history::OddsSide::kOver. I am moving the header next to the marks code so it includes marks/mark.h and marks/marked_bet.h. I am putting it in plain kavero and switching the side to BetSide. The enum becomes UserBetOutcome, which probably avoids clashing with an outcome type already in marks. That change means touching every switch and comparison. Keeping using-aliases for the old names would be less churn, but it would leave the bet model tied to history.

SettleBet and ClosingLineValue no longer belong in the history store's source. I am taking them out of there, along with the Leg helper. They need a home with the moved header, which I still have to check. The store keeps reading "under"/"over" text and now maps it to BetSide, and it marks disagreeing scores as kConflict.

Tests should pin down that the CSV side and outcome strings are unchanged ("over"/"under", "half_won", "conflict"). Settlement should still give the right answers on quarter lines like 2.25 and 2.75, and ClosingLineValue should still return nothing when a closing price is not above 1.